The XviD and H.264 encoder settings dialogs are tested by two test files that are copies of each other. Each file writes its own harness from scratch. That harness opens the dialog on a settings object, reaches into controls by id, picks combo-box entries by text, builds default settings for a container format, and saves a profile collection to disk and loads it back. Since the two dialogs now share more of their behaviour, the test scaffolding should be shared as well. The test bodies and what they check should stay exactly as they are.

Today the XviD test file declares its own XviDSettingsTest fixture on top of testing::Test. It holds m_settings and m_dialog, an Open that builds a fresh CXviDSettings and calls SetSettings, and a group of accessors: C<T>, List, Number, Check, and a Choose that asserts the text exists in the combo box before selecting it. The H264 file has the same fixture with only the dialog and settings types changed. MakeXviD and MakeH264 each do a dynamic_pointer_cast on CreateDefaultVideoFormatFor(format, index) followed by EXPECT_NE. Each round-trip test also builds a collection, adds the profile, asserts that Save and Load return S_OK, and casts Get(0)->GetVideoStream(0).

On the dialog side, the button row, SetSettings loading and rate-mode handling are already moving into a common base through AddPagesAndButtons, LoadWhenSet/LoadSettings and ShowRateMode. So I'm moving the test side the same way. I'll add an EncoderDialogFixture.h in place of the EditorFixture.h include. It will hold a class template EncoderDialogTest<Dialog, Settings> with the current members and accessors, a MakeEncoderSettings<Settings>(format, index) helper, and SavedAndReloaded(profile, path). That leaves each test file with a one-line fixture and a one-line factory. I could have written a single non-template fixture that holds a base-class pointer, but the tests call typed members such as m_dialog->OnOK() and x->GetProfileLevel(). Templating on both types keeps those calls free of casts.

There are some details to get right. Choose and SavedAndReloaded use ASSERT_*, which returns early, so they have to stay void, or otherwise fail the test before the caller dereferences anything. SavedAndReloaded returns a settings pointer, so it probably has to record the failure and return nullptr. The callers already do ASSERT_NE(x, nullptr) next, which covers that. MakeEncoderSettings should keep EXPECT_NE on the cast so a wrong format still reports. The fixture should probably still pull in whatever EditorFixture.h provides, such as Control<T>.

No test changes what it checks. The existing assertions, like GetProfileLevel() == 244 and GetPassMode() == 1 for XviD and GetLevel() == 31 and GetPassMode() == 2 for H264, have to keep passing unchanged. That shows the shared fixture and the refactored dialogs together behave as the copied code did.